Fetching a file with a large block size makes the client hold each whole block in memory before passing it on, so memory use grows with the block size a caller picks. The client should use a small, fixed amount of memory however large the blocks are. It should still send one request per block and hand the caller the bytes in order, each with its file offset. A stopped or faulty transfer should still be reported as a failure.

Today FetchFile sizes its buffer as min(blockSize, max(size, 1)) and calls ReadBlock. ReadBlock sends one request, checks that the reply length n is no more than the requested size, receives all n bytes into the buffer, then reads the padding and end flag. Only after that does the sink see the block. With a block of several megabytes, that is a large allocation and a pass over memory that falls out of the cache. I could simply cap blockSize instead, but that changes what goes on the wire and adds round trips. So I keep one request per block and receive its reply through a bounded window. I add kWindowSize (256 KiB), and the vector becomes min of blockSize, kWindowSize and max(size, 1).

The receive loop moves into a private ReceiveBlock. It takes a separate requested size and limit "most", fills the window once per piece, and hands each piece to a sink. If that sink returns false, the result is IoError. The kSizeRequestOffset check moves there too. ReadBlock becomes a thin wrapper that passes its buffer as the window, with most equal to size and a sink that accepts everything, so its behaviour stays the same. FetchFile probably wraps the user's sink and adds the running offset within the block. The catch is that pieces reach the caller before the trailer is read. A block found faulty afterwards still fails the transfer, and the header comment must say so. A test should fetch 2×window+5 bytes with a 4×window block size. It should expect pieces (0, window), (window, window) and (2×window, 5), and bytes equal to the data.